The game test world can't yet host tests for combat and water. It has no collision pass running ahead of the tasks and entities each frame, as the Game Logic Task does in the game. It has no players, so entities that ask where a side's boat is, what its damage factor is or whether it may be hit get no answer. It also has no quick way to set up characters and water the way the game's tasks do. Tests for hits, sinking and surf spray need all of this, plus the play values those entities read, without building the full game.

Today GameTestWorld builds a GameRoot, creates the TimerTask through MSG_CREATE_TASK, and adds an answering task and a message recorder as children. Step runs GameRoot::UpdateWorld and then advances the doubles' clocks. Nothing runs CollisionManager::Update. Nothing answers player queries unless the test fills the answering table by hand, and that table cannot follow a boat as it moves. RegisterFixtures only holds the character and boat records, the boats' start x, the wind and the water level limits.

For collisions, I want a small task that owns a CollisionManager and runs its Update at the start of its own Update, then calls Task::Update. I make it the root's first child, added before the TimerTask is created, so its pass runs before every other task and entity, as in the game. I expose the manager through collision() so tests can register with it. The alternative is calling the manager from Step before UpdateWorld. That would break the "Step mirrors the application" rule and would be harder to reason about if the game's order ever matters between tasks.

For players, I don't want real PlayerTasks in the root's tree. Their own update would pull in far more of the game than these tests need. So AddPlayer keeps a PlayerTask per side in m_players. It sets SetHumanControlled, and SetComputerPlayerActive to the opposite, and replaces any earlier player for that side. A PlayerStandInTask in the tree answers MSG_GET_PLAYER_POSITION from the side's boat position, MSG_GET_DAMAGE_FACTOR from GetDamageFactor, and MSG_CAN_GRAB_BOAT from a per-side flag that starts true and changes through SetCanBeHit. It ignores a message whose param is outside 0..3 or whose data is null, and a side with no player. For position, a player with no boat leaves the data untouched, so the caller's default stands. Any other message id falls through untouched.

AddCharacter creates the character, sets its side, and, if that side has a player, hands it the character, the character's boat and the type id, as the Player Task does. AddWater creates a WaterEntity, calls Init with the layout and level, and names it in the left and/or right water game values, skipping whichever side the layout excludes, as the Water Task does.

Teardown order matters. The PlayerTasks hold game values, so I reset them first, while g_GameDataStore is still ours, and only then reset the root. Sides are masked with & 3 where stored; Player bounds-checks instead and returns null. RegisterFixtures gains the lives, the computer side's damage factor, a hit's damage and score, a sinking's score, a title letter's chain points and the surf spray depth (ids 5001108, 6000036, 8000014, 5001133, 5001136, 5001102, 7000011). The header needs forward declarations, the two new classes and the accessors. Its comment should describe the collision pass's place in Step and the player and water helpers.

Tests should check six things. The collision pass runs before the other tasks in a Step. MSG_GET_PLAYER_POSITION tracks the boat after AddCharacter. MSG_CAN_GRAB_BOAT follows SetCanBeHit, and the damage factor comes from the player. Bad sides leave the data alone. AddWater sets only the game values its layout covers. Destroying a world with players restores the previous store cleanly.